The ARK receiver update repeats work every tick that it rarely needs. For each of the two receivers it reads bearing, both BCD words and signal through separate host-wrapper calls. It also rebuilds the tenths digit and both frequency forms (decimal and 32-bit BCD) of both channels even when no wheel has moved. This runs every frame, so it is a steady cost for nothing. I want the update to do less per tick and behave exactly as it does today. That includes the case where the host leaves the getter's slot empty, and a tenths wheel that is restored from a saved position.

Today `ArkUpdate` fetches the three unit enums and then calls `ReadReceiver` for `Ark1` and `Ark2`. Each of those makes four `frame::host::aircraft_varget` calls: simvar 486 for bearing, 480 and 481 for the BCD words, and 485 for signal. Each call probably goes back to the panels table for the service. After that, `TunePanel` loops over both channels of each receiver on every tick. It sets `ch.tenths` to `units % 10` and recomputes `a.decimal[c]` and `a.bcd[c]` with `ArkDecimalFrequency` and `ArkBcd32Frequency`, even though the hundreds, tens and units wheels almost never change between frames.

For the reads, I'll follow the approach the landing-light, altimeter and KURS-MP updates use. I take the getter once per tick with `frame::host::PanelService<sdk::AircraftVargetFn>(sdk::kSlotAircraftVarget)` and hand it to both `ReadReceiver` calls. Inside, a small lambda captures the getter and the receiver index. It returns 0.0 when the getter is null, which matches what the wrapper itself does for an empty slot. A read of 0 still passes `CheckedTrunc`, so the stored words become 0 as they would through the wrapper. The bearing `fmod` and the negative fix-up stay as they are.

For the tuning, I want to recompute only when an input wheel changes. The inputs are six `int8_t` values: hundreds, tens and units of both channels. I pack them into one `uint64_t`, eight bits each, and compare that with the last packed value kept on the `Ark`. Each value has to go through `uint8_t` before widening, or a negative wheel would sign-extend over the other fields and the comparison would be wrong. I also keep a separate `tuned` flag rather than treating 0 as "never worked". All-zero wheels are a legitimate packed value, and without the flag the first tick could skip the calculation and leave `decimal` and `bcd` uninitialised. I could have kept a full copy of both channel structs, but the channel probably carries more than the three wheels. Packing only the real inputs keeps the comparison cheap and exact.

The tenths wheel needs care. `ch.tenths` is a saved position, so a restore can put an arbitrary value there without touching the units wheel. If I only wrote tenths when the wheels changed, a restored tenths would survive. So I cache the computed tenths per channel and assign both channels from that cache on every tick. That keeps today's behaviour of forcing tenths back to the units digit. The working-channel selection, `panelFrequency` and the retune when `hostFrequency` differs run every tick as before.

One assumption needs checking. Skipping the recompute is only correct if nothing but `TunePanel` writes `a.decimal` and `a.bcd`. I'll grep for other writers before relying on it. If one exists, that path has to clear `tuned` as well. The new members go on `Ark` with default initialisers. That should leave the aggregate initialisations of `Ark1` and `Ark2` valid as long as they list only the earlier members, but I'll confirm that when I build.

Tests should pin down the following. On the first tick, forms are computed even when every wheel is zero. Repeated ticks with unchanged wheels give identical `decimal`, `bcd` and `panelFrequency`. Changing any single wheel, including the right channel's units at the top field, recomputes the forms. A negative wheel does not alias another wheel's change. Tenths overwritten between ticks is put back to `units % 10`. With a null getter, bearing, both words and signal read as 0.